Stock searches and the exact part-number lookup miss items whose part number or description holds Greek or other non-Latin text. The typed text reaches the server as a plain string literal, and depending on the column collation the characters do not survive the trip, so a Greek description finds nothing. Users need the description and part-number search, and the exact-match lookup, to find these items no matter which collation the database uses. Apostrophes must still work, and the "All Items" behaviour must stay as it is.

Right now searchStatement builds LIKE clauses on StkfactoryCod and StkKind by wrapping data::escapedText output in plain single quotes. escapeMatchesStatement builds an equality test on stkFactoryCod the same way. A plain quoted literal on SQL Server is a non-Unicode string, so Greek text typed by the user gets converted through the database code page before it is compared. When that code page cannot hold the characters, the comparison never matches.

For the LIKE clauses I only need to put the N prefix before the opening quote. The trailing "%'" stays part of the same literal, so keeping escapedText and adding the prefix is the smallest correct change. Percent and underscore the user types still pass through unchanged, and apostrophes are still doubled. For the equality lookup there is no wildcard to append, so I can use data::quotedUnicode, which the other statement builders are also moving to for user names, warehouse names and document codes. I assume it produces the N'…' form with doubled quotes; the existing O'RING expectation should confirm that. The locked/All Items early return takes no user text, so it does not change. I'll leave a short comment saying why the literals are Unicode.

The tests need their expected strings updated. Each search row (part number, description, both, locked texts without the tick, apostrophe doubled, percent and underscore kept) now expects N' before each literal. The escapeMatchesStatement comparisons for AA48110-2 and O'RING expect N'AA48110-2' and N'O''RING'. It would be worth adding a row with Greek text so the intent is pinned down.